When a controller stops answering, the GUI can hang for a long time. Quitting, stopping, removing or disconnecting a controller waits for every retry of the command under way. One silent exchange can take up to 60 s on the driver, and each command is tried several times. There is a second problem. If another controller takes the address of a polled one, what it reports is shown as the old controller's. Ends should be prompt whatever the controllers do. A silent controller should not be waited for over and over. Another controller at the same address should be recognised by its serial number and given up. A restart or a firmware change of the same controller should keep it.

Today ZynCmdReadWriteInternal holds the command road and loops kCommandTries times around CZynlibALL::ZynCmdReadWrite. It returns at once on a non-retryable status. On a retryable one it logs the retry and tries again, and after the last try it calls giveUp. Nothing limits the total time. A controller that is silent through the driver's long wait makes each try that long, so the stack of tries is what blocks a stop or a quit. Stop disconnects signals, stops the event watcher and the HTTP server. The destructor waits for the background thread. Nothing cuts short an exchange already in flight.

The first fix is to interrupt the exchange. Before it stops the watcher, Stop calls interrupt on the transport from ZynGetInterface. The destructor does the same before WaitForBackground. Start and Resume call resume, so a stopped controller can talk again. Pause deliberately does not interrupt, because it lets the exchange under way finish and a web-proxy request still gets its answer. The loop has to handle the interrupted exchange. I treat ZYN_ERR_INTERRUPTED as "inactive": return ZYN_ERR_TRANSPORT_OTHER without further tries and without giving up the controller. A stop is not a loss, and the controller must still be listed afterwards.

The second fix bounds the retries. The tries exist to cover lost datagrams, where each try waits 5 s. They are not meant for a controller that stays silent through a 60 s driver wait. So I time the whole command. I could simply cut the tries off after a deadline, but that would drop a controller that restarted and lost one frame. Instead, once a retryable failure has come after at least kCommandRetryWindowMs, I do one short system-information read. The tries go on only if it answers as the same controller, and otherwise the remaining tries are dropped. I do this only while tries remain. This read must not take the command road again, since the loop already holds it. It has to call the library exchange directly, once, into a fixed reply buffer. It must also reject a reply shorter than sSYSTEM_INFO before copying.

That read gives me an identity check. I keep one private helper that assumes the lock is held. A public CheckIdentity takes m_commandMutex, refuses when the controller is neither connecting nor online, and calls the helper. The result has three values: same, other, or unknown when there is no usable answer. An empty known serial counts as same, because there is nothing to compare against. The serial is the right key because a running controller never changes it, while new firmware or a restart changes other sysinfo fields. The poller's old full equality check in update_sys_info would therefore be wrong here. giveUp becomes the public GiveUp, so the poller can drop a replaced controller from its thread.

In the poller, each update whose refresh is not suspended starts with CheckIdentity. On "other" it logs that the controller answered with another serial and gives up, before the event loop or any device reads run. "Unknown" is left to the normal command tries, since a restart can take a while. update_sys_info also gives up on a serial mismatch. A matching serial refreshes the info and announces an update.

Tests should cover three cases. In the first, a different-serial controller takes the address: the old object is deleted, its slot is cleared, exactly one GET_SYSINFO (0x23) is the last and only such command it receives, one log line appears, and a rescan finds it under its own serial. In the second and third, the same serial comes back, with the same or new firmware, and the controller is kept. A GUI test with silent controllers should show that quit, stop, removal and disconnect each finish within a few seconds.